The project's own types still carry the old "T" prefix: TIdleWatch, TTrailVerification, TResult, TLoginPolicy, TOperatorStore and others. That clashes with the naming the codebase is moving to and makes them hard to tell apart from the legacy form classes. Drop the prefix throughout, with no change in behaviour. This includes the main window header, which refers to the idle watch and the trail check result.

The main window header forward-declares TIdleWatch and TTrailVerification. It uses them in three places: the idleWatch() accessor, the m_idle member, and the WarnTrailFailed parameter. Once those types become IdleWatch and TrailVerification, the header has to follow. Otherwise the forward declarations name types that no longer exist, and callers fail on an incomplete type. I keep the struct/class keywords as they are, so the declarations still match the definitions. The form classes such as TFDM and TFrmMain keep their T prefix. This rename covers the plain value and helper types only.

The matching source file needs the same update in its construction and connect calls and in the WarnTrailFailed definition. It also picks up Result, LoginPolicy and OperatorStore from the wider rename. The tests and benchmarks that name these types change with it. A plain rename is simpler than keeping aliases for the old names. Aliases would leave both spellings in use. No test needs new assertions: the existing idle-watch and trail tests should build and pass with only the type names changed, and that pins down that behaviour stays the same.